Slow but steady downloads get cut off. A client reading a large file at a few KiB/s can go a whole write_stall_ms without the socket turning writable, so the server drops it as stalled. Only clients that have truly stopped taking data should be dropped.

Today wait_writable arms the stall deadline at write_stall_ms and polls for POLLOUT for all of the time left. It counts progress only when a send puts bytes out. A socket turns writable only after much of its queue drains. For a slow reader with a deep queue that can take longer than 30 s, even though the client reads all the time. So the limit measures the wrong thing: it should count time in which the client takes nothing. I add stall_check_ms, 1000 in the real build and 250 in the short test build. Poll then waits at most one slice at a time. After each slice I read the queue with SIOCOUTQ, and if it shrank I push the deadline out again. An ioctl failure gives -1, and -1 never counts as progress.

I considered raising write_stall_ms instead, but that only helps until someone reads more slowly still, and it lets a client that never reads hold a worker longer. Capping unsent data with TCP_NOTSENT_LOWAT on the listener keeps each queue small as well. In the poll loop, a timeout must now go round the loop again instead of breaking out, and the comments on the limit need rewording. A test runs at the real limit with 8 and 32 KiB/s readers, which must never be cut, and a reader that never reads, which must be dropped near 30 s.